The farm code hard-codes taxonomy class codes (14, 10420, 12127, 12129, 12176, 12329) and duplicates the catalogue's name-climb level test as magic numbers. These copies can drift apart from the catalogue. The class codes and the climb rule should each have one shared, named definition.

Right now lotKindOfClass switches on raw integers: 14 for fish, 10420 for crustaceans, and 12127, 12129, 12176 and 12329 for the plant classes. climbsPast re-implements a level rule inline: level != 0 && level < 512 && level != 256. The same numbers appear in other places too, such as the lotClasses table and catalogue's kFishClass. If one copy changes, lot kinds and name building would quietly disagree. I'll use the shared named class codes from core/ClassCodes.h in the switch. For climbsPast I'll call catalogue::stopsNameClimb and keep the `level != 0` guard local, instead of copying the threshold constants across. That way the catalogue owns the rule.

I still need to check that stopsNameClimb is true exactly for levels at or above 512 and for 256, the subgenus level. That keeps the old `level < 512 && level != 256` behaviour. Level 0 stays excluded here either way. A test should show that every class code maps to the same LotKind as before, that unknown codes give Unlisted, and that climbsPast gives the same results at 0, 128, 256, 511 and 512.